The sources no longer match the project's formatting rules. Include blocks are out of order, short loops and calls are wrapped even though they fit on one line at the agreed width, and long initializer lists are packed in ways the formatter would not produce. Running the formatter over any touched file therefore creates unrelated whitespace churn that buries the real edits in review. I want this generator file, and the other sources that drift, brought to exactly what the formatter emits. Behaviour must stay byte-for-byte identical, including the deterministic output for a given seed.

This file generates synthetic records: establishment lines filled through `poe` with the layout's default values, and employee lines (`vinculo`) with random names, monthly wages, leave codes and hours. None of that logic needs to change. The only problem is layout. The file was wrapped for a narrower line width than the project now uses, and its includes are not in the order the formatter sorts them. Reformatting any part of it would reflow everything else, so I'll normalise it all at once.

The includes show the sort clearly. The two `support/gerador/` headers come before `fileformat/` and `store/`, but in plain lexical order `fileformat` < `store` < `support`, so those two headers go to the end of the block. They stay in the same block and keep their quoted form. This is only safe if the `support` headers do not depend on being included first. They sit in the same project as the rest, so they should be self-contained, but it is worth confirming that the file still compiles after the move.

Most of the rest is unwrapping. Loop bodies that are a single statement and now fit on the `for` line get joined: the `seVazio` fills over `NuVinculoPatMenor5..DaEncerramentoAtividade` and `CoCNPJAssociativa..VaGlobalConfederativa`, the `"00"` leave motives, the hours loop, and the `digitos` helper. The monthly wage `poe` call becomes a single line. The `nomes` and `sobrenomes` tables get repacked into fewer, wider rows with the formatter's column alignment. The element order must not change. `sorteia` indexes into those vectors, so reordering them would silently change which names come out for a given seed. Reflowing whitespace leaves the order alone.

I'm not rewrapping by hand; I'm running the formatter with the project configuration. That is why a few changes go the other way. In the deletion test, one `for` line that now exceeds the limit gets split onto two lines. The `kTudo` array in the copy routine becomes one entry per line, because the formatter chooses that layout for it. The `InSexo` ternary chain in the display code gets the aligned multi-line style. Hand edits would miss these cases and differ from what the formatter produces, so the next run would just churn them again. The goal is for a formatter pass to be idempotent over the tree, not for lines to be short or long.

Other sources in the same drift need the same pass: the duplicate-copy routine, the display blocks built with `maisCampos`, and the deletion tests. I can't rule out more files beyond those, so I'll run the formatter over the whole tree rather than cherry-pick files. Then I'll check that a second run produces nothing. The one thing to avoid is mixing any logic change into this, so that review can treat it as purely mechanical.

For verification, the existing tests cover the behaviour and should all pass unchanged. The most meaningful guard here is that generator output for a fixed seed stays byte-identical before and after. That catches any accidental reordering of the name tables or of the `sorteia` calls. Beyond that, a formatter check in dry-run mode that fails on any diff would pin the layout down. I probably want that wired into the build or CI so the drift does not come back.